The screenshot run saves pictures of the main window, the figure picker, the background picker and the figure builder, but it never captures the "Load Figure Type" open dialog with its preview pane. The documentation needs that picture too, showing a real figure type (the Dog sample) drawn in the preview. The dialog should also open wide enough that the file list's columns fit beside the preview. The run must stay fully unattended, closing the dialog on its own and quitting as before.

Right now scheduleScreenshots grabs each widget with save, which writes widget->grab() to a file, then marks the document as saved and quits. Those widgets are all non-modal, so grabbing them is simple. The open dialog is different. loadFigure1Click probably ends in QtPrompter::openFileNames, which builds a QFileDialog with a preview and runs dialog.exec(). That call blocks, so nothing after it in the timer lambda runs until the dialog closes.

My plan is to arm timers before calling loadFigure1Click. After 700 ms, grabOpenDialog looks up QApplication::activeModalWidget and casts it to QFileDialog. If that fails, it prints an error and the dialog stays open, so that path still needs a look. The file list fills in the background, so a second 500 ms timer sets the name field ("fileNameEdit", found with findChild) to Dog.stk from the default "stick figures" folder. It then emits currentChanged with the full path, which the preview is connected to. A third 500 ms timer saves the picture and calls reject, so exec returns and the run carries on to quit. Parenting the inner timers to the dialog means they are dropped if it goes away early. I hide the builder and pickers first so they don't cover the dialog or become the active window.

In openFileNames I also resize the dialog to its sizeHint expanded to at least 800×460, so the columns have room beside the preview. A check should confirm that open-figure-type.png gets written, shows the Dog preview, and that the program still exits.